The level object loader's fuzz target only varies the OBJECTS text and the PROPS file. The models that a level's objects load always come from the demo unchanged, so the model loading reached through object loading is never fed damaged bytes. I want the same input to also supply the doors' model, the one a level's devices are cloned from. Each run must still start from the demo's own model. The size limit must leave room for a realistic level plus that model, since the first level's files and its doors' model come to about 7.7 KB.

Today the target splits its input at the first zero byte. What comes before it becomes the body of an OBJECTS group, and everything after it is parsed as the PROPS text. It loads those over demo::level01's model and locator folders and releases the result. The models come from the in-memory file list filled in Start and are never touched. The input limit is 8192 bytes. Model files can be damaged just as text can, and loading a damaged model probably now ends with a "Damaged file" fatal error rather than misbehaving. So it is worth letting the fuzzer shape a model's bytes too. I pick the doors' model, door.dff under the level's model folder, because devices are cloned from it.

I'll keep the existing format and add a third part. The PROPS text runs from the first zero byte to a second zero byte, and whatever follows the second zero byte becomes the door model's data. When there is no second zero byte, substr with a count of npos minus the offset still takes the rest, so PROPS behaves as before and the model stays the demo's own. An input that ends exactly at a second zero byte produces an empty model, which is a useful case in itself. I'd rather put the model bytes last than length-prefix them. A trailing free-form part is what the corpus already looks like, and a zero byte cannot end a text part early anyway.

The model may be registered under two names, one with forward slashes and one with backslashes, depending on how the loader spells the path. I therefore look up every file matching either spelling and overwrite all of them. Otherwise a run could quietly load the untouched copy. In Start I capture the demo's bytes from the first match, and I fail startup if neither name exists, so a renamed demo file doesn't turn the new part into a silent no-op.

Each run must begin from the real model. ReleaseObjects is where the world's lists are already cleared, so that is where I write the saved bytes back to every matching file. A run that ends through FatalError is the answer and no finding, per fatal_worker. How that path leaves the in-memory files probably depends on the worker setup, and that still needs a look.

I'll raise kMaxInput to 12288. That leaves headroom over the roughly 7.7 KB the first level's two files and door model take, while keeping runs short, since each name in a list loads a model. The header comment must describe the three-part input and mention that a bad model also ends through FatalError. Seeds should include a valid objects text, a valid PROPS text and the real door.dff. Running them should load cleanly, and truncated or corrupted model bytes should end in the fatal path rather than a crash.